The Decoration and Button element builders take their image track creators as raw pointers and silently take ownership. Every call site therefore has to hand over `.get()` and then call `release()` by hand. That is easy to get wrong and hides who owns what. The builders should take ownership explicitly, so a caller cannot leak a creator or free it twice.

Today `addDecoration` and `addButtonElement` hold their creators in `std::unique_ptr`. They pass `creator.get()`, or `normal.get()` and `focus.get()`, into `DecorationElementBuilder` and `ButtonElementBuilder`, then call `release()` with a comment saying the builder owns them now. The ownership transfer is only a convention, and it is stated in comments. The other call sites handle the same hand-off inconsistently: the `SelectButton` constructor uses get-then-release, a chapter-menu button passes `normal.release()` straight in, and another builder passes raw pointers from its own helper. I'm changing the builder constructors to take `std::unique_ptr<ImageTrackCreator>`, and call sites will `std::move` into them.

A null creator is still possible. The chapter menu builds one from an absent manager, and askManager in another builder returns null without a manager, so the builders have to keep accepting an empty pointer. For the grid background decoration that currently passes `nullptr`, I'll rely on a constructor that omits the creator, which probably means a defaulted parameter. Every builder call site needs updating, and I should check how the builders store and free the creators now. A test should show that a built element still gets its images and that a null creator still builds.